The per-run input block on the analysis state is still reached as `s->input`. The options and plot-option blocks have the same problem. These fields are filled and overwritten while a statement is processed, but their names do not say so. The sibling blocks `inwork` and `work` already say so in their names. That makes it easy to mistake this block for fixed, read-only data.

I want these blocks renamed under one consistent convention that marks them as working storage, everywhere they are used. Behaviour must not change at all: same data set reads, same get lists, same return codes.

In this file, the routines that build get lists reach into the input block of `vyxstate` for nearly everything. `proclist` reads the PROC statement from `procstmt`, clears and later stores `procget`, opens its list on `dsin`, and writes the unit-id type into `unittype`. `fmodelist` does the same with `fmodeget`. `setin` and `setclass` store their lists into `stmgets[index]` and `stmclgets[index]`. `vyxxvgi` returns 0 early when `dsin` is null. Every one of these goes through `s->input.`.

The block is mutable per-run storage: these functions null it out, fill it, and hand back pointers into it. The neighbouring members `inwork` and `work` already carry names that say they are working state. `input`, `popt` and `opts` do not. The plot-flag reader in another file writes `pflags`, `linaxis`, `plotcodes`, `npoints`, `annods` and the `READOUT` response-form flag, which shows the same gap. I am giving these blocks a `w` suffix so a reader can tell at a glance that the code is writing to scratch state, not consulting fixed configuration. The exact motive behind that convention is a naming decision I accept rather than derive from the code here.

I could keep the old member and add a reference or accessor under the new name. That would leave two spellings for one thing, which defeats the point of making the role obvious. A straight rename of the member in the struct definition is cleaner. It also lets the compiler find every remaining use: any missed `s->input.` becomes a build error rather than a silent inconsistency. The declaration in the header defining `vyxstate` has to change along with every translation unit that touches these fields. That includes the plot-statement reader and probably others I still need to grep for, such as any code that frees `procget`, `fmodeget` or the `stmgets`/`stmclgets` arrays.

Nothing about the logic should move. The calls that the member accesses feed into keep their arguments and order: `xvgeti` and `xffile`, the `xpmlog(510, 168)`, `xpmlog(510, 169)` and `xpmlog(510, 16)` error paths, and the clamp of `c` to `kMaxClass` in `setclass`. Fields outside the input block stay where they are. `s->inwork.obsvals` and `s->groups.fmodeset.type` are examples, even though `addboth` is handed both kinds of pointer side by side. I need to watch that only the `input.` prefix is touched and not anything named similarly.

For edge cases, the early returns matter most. In `proclist`, `procget` is nulled before the `!proc` check, so a missing PROC statement still leaves it null. In `fmodelist`, `fmodeget` is nulled before the FMODE lookup. In `setclass`, with `c == 0`, a null list is stored. Those orderings must survive the rename unchanged. In `vyxxvgi`, the no-data-set early return must still test the same `dsin` field.

A test should pin down that behaviour is identical. With no input data set, `vyxxvgi` returns 0 and builds nothing. With a PROC statement but no FREQ, NENTER or UNITID, `procget` stays null. With UNITID present, the unit type lands in the renamed block. An MCF statement of the interval kind gets a four-entry list in `stmgets` at its index. The plot-flag path should still set the readout response form from `READOUT`. A clean full build is itself a useful check that no old spelling remains.